The Python bindings for the CPU energy-balance functions, `run_energy_balance_cpu` and `run_energy_balance_multiband_cpu`, spell out their whole argument lists by hand. Those lists are meant to start with exactly the same arguments, defaults and order as the GPU `Simulator.run_energy_balance` and `run_energy_balance_multiband` methods. Because each copy is written separately, a new or changed argument on one side can quietly miss the other.

I want the CPU functions to take their shared leading arguments from the same source as the GPU methods, so the two backends cannot drift apart. The CPU-only extras must stay as they are.

Right now `bind_energy_balance` registers both CPU functions with long literal `py::arg` chains. For the single-band one the chain runs scene, band_type, n_samples, the three radiance terms, the sun direction, two_sided and sw_albedos. That is the same prefix the GPU `run_energy_balance` method lists. After it come temperatures and emissivities, then a `py::kw_only()` marker, then progress, seed and num_threads. The multiband function follows the same pattern, with n_bands and array defaults for the irradiances. The duplication is the whole problem: nothing ties the CPU prefix to the GPU one.

The simulator, forward and lidar bindings are all moving to shared helpers in a common `python/shared_args.h`. I'll follow the same approach here with `energy_balance_args` and `energy_balance_multiband_args`. Each takes a callback and hands it the shared `py::arg` pack. The callback then appends its own extras in a single `m.def` call.

A callback taking `auto...` is the natural shape. The pack holds `py::arg` and `py::arg_v` objects, the latter with defaults of different types, such as float, bool, None and empty arrays. It has to be spliced into the middle of a `def` call, ahead of backend-specific arguments and the docstring. A fixed container can't hold those mixed types. A macro would work, but it is harder to read and debug. The existing `python/energy_balance_args.h` include stays; it probably serves the argument conversion rather than the signature, and I should check that it doesn't clash with the new header.

Order is the main edge case. temperatures and emissivities must stay directly after sw_albedos and before `py::kw_only()`, so positional callers keep working. progress must stay keyword-only on the CPU side, even though the GPU methods don't take it at all. So progress belongs in the CPU extras, not in the shared pack. The docstring must stay last.

Tests should compare `inspect.signature` of each CPU function against its GPU counterpart over the shared prefix: names, order and defaults. They should also check that temperatures and emissivities are positional, and that progress, seed and num_threads are keyword-only. Finally, a positional call that supplies temperatures should still bind correctly.